When a driver starts a one-point reverse booking on the driver centre page and then leaves the page before the submit-order reply arrives, the late reply must not pop up anything. Today nothing pins this down, so a stray alert can appear over whatever screen follows.

getOnePointReverseDriver sends submitOrder.do, and its reply handler probably goes on to present a result or countdown screen from the page. If the user has already popped the page, that handler may still run against a page that is off the stack, or already gone, and present over the wrong screen. I want a regression test that holds this, next to the existing booking tests. Whatever guard the page needs in its reply path still needs a look. Related work elsewhere, such as CountdownViewController now calling dismiss() before its m_closed/m_cTag early return, is separate.

The test stubs submitOrder.do with result 1 and one orderID, delays it by 300 ms, shows the page, starts the booking and pops without animation. I hold the page in a QPointer because the pop may delete it. I wait until exactly one request has gone out, then wait 500 ms so the delayed reply lands, drain the main queue and settle the UI. It then asserts that the navigation controller presents nothing, and that the page presents nothing if it still exists.